When a keyboard sends every reply twice, the late second copy is taken as the answer to the next read of the same command. The arrival read then only promises a valid file or a failure. It should produce the same profile file as a clean run, so doubled replies stop corrupting or aborting reads.

Today a reply identifies only its command. When the keyboard answers every packet twice, the second copy arrives while the host waits on the next read of that command, and nothing tells it apart from the real answer. The spoil table admits this by giving "every reply twice" the kFailsOrValid outcome. That only asks the profile file to be whole or the old one kept, not that it matches a clean run. The fix is to have the reply carry the count and address of the packet it answers, and to have the reader drop any reply whose count and address do not match the request in flight. Matching on content or timing would be fragile. Dropping a reply that merely repeats the last one would also fail on reads that legitimately return the same data.

The reply parsing and the fake keyboard in the tests probably both need to echo and check these fields. Those still need a look. With the fields in place, "every reply twice" can be tightened to kSameAsClean. The test should pin down that the written file is byte-for-byte the clean result. The Stale case stays kFailsOrValid and should still pass.